An archive can mark a null object in two ways: the short tag the writer emits, and the long form, a 0x7FFF word followed by a 32-bit zero. Reading in place should treat both as null. It should return false and leave the target record as it was, so archives using the long form still load.

ReadObjectInto already handles the short null that WriteObject(nullptr) produces: it returns false and leaves the target untouched. The long form carries the tag in a 32-bit word after the 0x7FFF marker. A value of zero there probably is not checked as null, so it may be read as a back-reference or a class tag, or be rejected. The reader's long-tag path still needs a look to confirm. The fix belongs at the point where the long tag is decoded, so that a zero there gives the same null result as the short form. Adding a special case in ReadObjectInto alone would leave other read paths inconsistent.

I'll extend the existing test ARecordReadInPlaceServesLaterBackReferences. It writes the short null, then hand-writes the long one with WriteUInt16(0x7FFF) and WriteUInt32(0). It then loops over "short" and "long", checking for each that ReadObjectInto returns false and that value stays -1. The back-reference that follows must still resolve to the first record, which pins down that a long null does not use up a back-reference slot.